The settings labels in front of the output type, profile and output folder boxes sit at fixed places. A longer label text, such as a translation or a larger font, runs into its box, and nothing stops that. The output folder field also shows the end of a long path, so the user cannot see where the path starts, and no tooltip shows the whole path. The combo boxes cut long entries the same way. Labels should stay whole and clear of their boxes. A long folder should show from its beginning, and any cut text should be readable whole in a tooltip.

Today SkinLabel puts each settings label at a fixed point. The layout test pins every label's pos() to its design TopLeft, so nothing checks whether a label actually ends before its box at kSettingsBoxLeft (368). In MirrorModel, edtOutputFolder gets setText only when the text changes, and the cursor is left at the end, so a long folder scrolls to its tail. Neither the combo boxes nor the folder field sets a tooltip. Cutting the label with an elided text would hide part of the label, and labels must stay whole. Moving the boxes would break the design grid. So I move a label left only as far as it must: it stays at its design left when it ends at least kLabelGap (5) before 368, but never goes past kSettingsLeftLimit (283), because the preview's column ends at 279.

I put that rule in a widget-free LabelLeft next to the timer logic in MainWindowLayout, so I can test it with plain numbers. The cases to cover are room to spare, ending exactly the gap before the box (stays put), a one-pixel move, clamping to the limit, and a text too long even at the limit. For that last case, FitSettingsLabels shrinks the font a pixel at a time until LabelFits, stopping at 9 pixels. TooltipWhenCut sets the whole text as the tooltip only when TextIsCut, and clears it otherwise. That way a folder that gets shorter loses a stale tooltip. The shown widths subtract an estimate for the combo arrow (28) and the edit frame (8). These are approximations that I may need to check against the skin.

I reset the cursor to 0 only when the folder text really changes, so text typed elsewhere keeps its cursor. The layout test then checks the settings labels differently: the same y, an x no further right than the design and no further left than 283, and a right edge plus the gap at or before 368. All other labels keep their exact positions. A new form test sets a long folder and expects the full text, cursor position 0 and the tooltip. It then sets a short folder and expects an empty tooltip.